Plug-in loading checks a library file by its path and loads it by the same path later, so the file that gets loaded need not be the one that was checked. If the plug-in or program folder changes in between, code from outside the folder, or something that is not a regular file, could be loaded. A FIFO put in place of a library should never stall the service. I want the library to be fixed once at lookup and loaded from exactly that file. A lookup that goes wrong should be refused with a warning, and no file descriptors should leak.

Today `PluginModuleLoader::ResolvePath` returns a string. For an absolute name it checks `IsRegularFile` and hands the name back. For a plain name it tries the plug-in folder and then the program folder. It canonicalises the candidate, requires with `IsInside` that the target lies under the canonical folder, and returns the target. `VPPluginService::LoadPluginModule` then passes that string to `LoadedHandle` and `Load`, which call `dlopen` on it. Every check is made on a name, and `dlopen` resolves that name again later. Whatever sits at the path at that later moment is what runs, checked or not.

I want lookup to produce an open file, not a name. `ResolvePath` becomes `Open`, returning a `LibraryFile` that holds the descriptor and the path, and loading goes through the file (`file.Load(&loadedAlready)`). I could instead call `realpath` or `IsRegularFile` a second time just before `dlopen`. That only narrows the window and doesn't close it. Holding a descriptor pins the inode, and the load then refers to that inode. I still need to confirm how `LibraryFile` loads from the descriptor and closes it. The static `LoadedHandle`, `Load` and `Free` move out of the loader, so the `dlfcn` calls probably live with the file type now.

Opening gets one helper. It calls `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then requires `S_ISREG` through `fstat` on the descriptor itself. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer. `O_NOCTTY` keeps a terminal swapped in from becoming ours. Anything not regular is closed and reported as -1.

For the folder case I open the canonical target with `O_NOFOLLOW`, because a link appearing in the last component after canonicalisation means something changed. After opening I read `/proc/self/fd/<fd>` to learn where the opened file really lies, and I require that path to be inside the canonical folder too. I compute the folder's canonical form once, so the two checks compare against the same thing. If readlink fails or fills the whole `PATH_MAX` buffer, the helper returns an empty string. `IsInside` fails on that, so the result is a refusal rather than a guess. A file unlinked after opening probably shows a changed name there and is refused as well.

An absolute name stays a deliberate choice by the caller, so links are followed. I still check `IsRegularFile` before opening, so that a name that is plainly a device or FIFO is never opened at all. The `fstat` check then catches a swap between the two steps. The warning texts stay the same, and one is added for a file that changed while it was being opened.

In `LoadPluginModule`, the handle is now always obtained, and the flag tells me whether the library was already resident. The cached entries in `modules_` are reused only in that case. Tests should cover these cases:
- a FIFO placed where a plug-in is expected is refused without hanging;
- a link leading out of the folder is still refused;
- a second load of the same module reuses its entries;
- the count of entries in `/proc/self/fd` is the same before and after loads, failures and refusals, which shows no descriptor leaks.